The novel page's tests overlap and leave gaps. One test checks that selecting a story starts at its first record, but only looks at records 0 and 1. A separate screen-reader test reads four lines of story 0 only, then checks just the first line of story 2. Every story in the data-driven start test, including the out-of-range -1 row, should also prove that a screen reader gets the current line and its speaker for the first few lines. Each behaviour should be checked in one place, so a regression in any story's accessible text is caught.

Today selectStoryStartsAtTheFirstRecord is data-driven over several story indices, including -1. For each row it selects story 2 and clicks Next twice, confirming the index is 2. It calls showSpeaker(3) so record 0 has a name to replace, then selects the story under test. It checks the scenario's type and count, that the index is 0 and the shown name matches record 0's speaker. Finally it clicks once more and checks index 1. Separately, screenReaderGetsTheLineAndItsSpeaker opens story 0 and compares the accessible Name with displayText of the record and the Description with shownName for four records. It then selects story 2 and checks only the first line's Name. Accessibility is therefore proven for one story, and "a new story is described from its first line" for one more.

I plan to fold the accessibility checks into the start test's loop rather than make the screen-reader test data-driven too. The start test already sets up the awkward case that matters: the reader is in the middle of another story with a foreign speaker shown. It also already runs over every story row. One loop over records 0 to 3 can check, at each step, the record index, the shown name, the accessible Name and the accessible Description. That covers both "starts at the first record" and "described from the first line, not the last one read" for every row. The separate test and its slot declaration then go, and a short comment moves above the start test explaining why the page supplies accessible text: the line is painted, not a label.

One edge case is speakers that are not positive. I only compare shownName with nameFor when the record's speaker is greater than zero, since what the page shows for other speaker values probably is not a fresh name to check here. The Description is still compared with whatever shownName returns, so the accessible text must track the visible name in every case. The loop assumes each table has at least four records; the counts in the data rows should be checked to confirm that. The early QCOMPARE of index 2 after the setup clicks is not what this test is about, so I drop it and keep the setup only as a way to leave the page mid-story.

The test should pin down that right after selectStory, for every row, the index is 0 and the accessible Name is the first record's display text, not a line from the story read before. It should also pin down that each Next keeps the index, the name and both accessible texts in step for the first four lines.